Two ternary selects in the voice update code build their condition from a bitwise-and of masks with no parentheses. This probably draws -Wparentheses-style warnings under our warning flags and makes readers check precedence by hand. The wanted outcome is a clean build with unchanged behaviour.

In the clamping path, `integ` is set from `beyond & ~gliding ? held / unit : integ`. In the frequency-change path, it is set from `changed & (previous == 0.0f) ? V{} : integ`. Since `&` binds tighter than `?:`, both already parse as intended: the whole masked conjunction is the condition. So nothing is computed wrongly today. The problem is readability, and probably a compiler warning about mixing `&` with a conditional. Either would be a nuisance if warnings are treated as errors.

I want to parenthesize the conjunction in both selects and leave everything else alone. The nearby `gliding = changed & (...) & (...)` is a plain assignment, not a select, so it needs nothing. I could split the condition into a named mask, but that adds a variable for no gain. The parentheses keep the form of the other `cond ? a : b` selects. There is no behaviour change, so no new test is needed. The existing tests, plus a build with warnings enabled, are enough.